The benchmark output labels the CPU time measured for TechCards().LoadAll() as "client CPU", the same wording used for the C client reference. That figure probably covers only the calling thread, so the label misleads anyone comparing the two numbers. The printed label should say what is actually measured.

The summary prints two timing lines. The reference line reports wall time plus "client CPU" from `referenceCpu`, and the LoadAll line reports `loadMs` plus `best(loadCpu)` under the same "client CPU" wording. The two figures are probably not measured the same way. For LoadAll, the CPU figure most likely comes from a per-thread clock, so any work done on other threads is left out. Calling it "client CPU" suggests it counts all client-side work, and a reader could then read too much into the gap between the two lines. I still need to check how `loadCpu` is collected to confirm it is per-thread.

The lowest-risk fix is to relabel the LoadAll line as "calling thread CPU" and leave the measurement alone. Changing how CPU time is collected is a larger job and belongs in a separate change. The longer label pushes the format string past the line width, so the `printf` call gets rewrapped. The column alignment of the `%8.1f` value stays the same. No test depends on this text, but I'll check the output by eye.